Scheduled reclaims at named calls free unreachable Cells and numbers, but they leave the free counts alone. As a result, a program that makes a lot of short-lived garbage while holding little live data still sees its areas run down to "nearly full". It then triggers collections, or hits full-area errors, as if nothing had been reclaimed.

What we want is for reclaimed elements to count as free, so that an area is full only when live data fills it. The reclaim schedule should keep the cost of reclaiming in proportion to the work between two reclaims. It should also react sensibly as live data grows.

Right now `ScheduleReclaim` takes the counts a marking found in use. It resets the cursors, sets the next trigger at `FreeCells - max(RECLAIM_CELLS, usedCells)`, and likewise for numbers, then resets the allocation limits. `InitMemory` calls it with zeros. That rule only makes sense while reclaims leave `FreeCells` and `FreeNumbers` untouched. Once a reclaim recounts them, which is the point of this work, "as many as are in use" can exceed what is free. The next reclaim would then never come before the area is exhausted. So the interval needs an upper bound that depends on what is free.

I am keeping the lower side of the old rule: at least the fixed least, or as much as is in use, so the marking cost stays proportional. I am capping that at half of what is free. Reclaims then come more often as live data fills the area, and the area only really fills with live data. Half is wasteful when the program is genuinely building data, because a reclaim soon after would mostly re-mark the same live cells. To handle that, I compare what the last reclaim freed with what had been allocated since the schedule before it. If it freed less than an eighth of that, I allow seven eighths of free instead of half. That requires remembering the free count at each scheduling, so `Interp` gets a field per area. I also change the parameter of `ScheduleReclaim` from in-use counts to the free counts as they stood before the recount. With those, "made" is the old scheduled free minus the before value, and "freed" is the current free minus the before value.

Edge cases follow from this. At start-up I set the remembered counts equal to the current free counts before scheduling. Then both made and freed are zero, the half rule applies, and the first budget is the least, capped at half the capacity. When free is tiny, the budget shrinks toward zero, so `ReclaimDue` fires almost at once; that is the intended behaviour near full. The callers in the collector must now pass the pre-recount free counts, and the header comment has to say what the arguments mean. A reclaim abandoned because the run is stopping still needs a look: it has to leave a reclaim due rather than reschedule on counts that were not recounted.

Tests should pin down several things. A named call still collects, and shows the title, only when an area is nearly full. Tests that fake low free counts have to zero the reclaim triggers so that a scheduled reclaim does not get in the way. A stopped run's abandoned marking should leave a reclaim due, and a later collection should count exactly.